In the fuzz targets that write the configuration, emptying the location store does not free a location's client settings or dialog entries the way the real program does. So the fuzzers miss leaks and misuse in that cleanup. The fuzz setup should release locations exactly as the program does.

FuzzConfigQuiet currently sets up quiet config hooks through CfgSetHooks: an errorBox that returns 0 and a notice that does nothing. It installs nothing for how the location store releases a record. The program itself wires that release so that a location's client data is freed with CfgFreeClientSettings and its dialog tree with DlgInfoFreeTree. The fuzz build skips that step, so emptying the store probably leaves those parts unfreed, or handled differently from the real run. I'll register release hooks through LocSetReleaseHooks, using a static struct like the quiet one so it outlives the call, with lambdas that forward to those two functions. That means including dlginfo.h and locstore.h.

I'll keep the wiring beside the existing quiet setup, not inside each target, so every config target picks it up the same way. I also need to check that the program's own wiring matches this pairing. A fuzz run should pin this down: load configs whose locations carry client settings and dialog entries, empty the store, and confirm under the sanitizer that nothing leaks or is freed twice. The header comment should be updated to mention this release.